Pressing "Update Device" after the current configuration's folder has been deleted outside the program should fail cleanly. It should not quietly go ahead, rebuild the folder or open the boot window. The user should get one clear error that names the missing folder, so a half-recreated project never appears on disk and the mistake is obvious.

The main window keeps the last project named in the settings file, here P1, and treats its folder under PROJECTS as present from startup on. If that folder disappears while the window is open, the Btn_CreateBin path probably goes on and creates whatever it needs, such as the bin folder for bank1.bin. That would bring back a stray PROJECTS/P1 and open FBoot as if nothing were wrong. The existing failure test checks that no bank1.bin is left behind. It does not cover a vanished project folder.

I want a check at the very start of the update-device handler. If the configuration folder no longer exists, it shows one error through MessageBox with the text "Error! The folder of the configuration does not exist any more: " followed by the full path, then returns. This must happen before any directory creation, compilation or FBoot. I prefer checking first over recreating the folder silently, because a recreated empty project would hide the user's loss. The test starts the window with P1 present, removes the folder, and polls FBoot with a QTimer, rejecting it if it shows so a modal cannot hang the run. It then asserts that FBoot never appeared, that exactly one Error message was shown with that exact text, and that PROJECTS/P1 still does not exist afterwards.